The program has no way to make or put back a copy of its SQLite database. Today an operator has to copy the file by hand, which is risky while workstations are using it, and nothing copies the data on its own. I want a `--backup ARQUIVO` option that writes a copy even while the program is running, and a `--restore ARQUIVO` option that puts a copy in place of the database while keeping the current one next to it. Both should run from the console without a display and then exit. I also want the program to keep a daily copy by itself and warn the user when that fails.

Right now `consoleOnly` lets only `--add-user`, `--help` and `-h` skip the display. `parseOptions` knows only the database and add-user options. The console path in `runAddUser` always opens and prepares the database before it does anything. In `start`, the GUI opens the database and goes straight on to building `Screens`. So there is no way in for copying or restoring, and the running program takes no copies of its own.

I am adding `backup` and `restore` to `Options` and registering both as value options, with help text that says the copy can be taken while the program is in use and that a restore keeps the current file alongside. `consoleOnly` has to recognise them. I match them by prefix with `strncmp`, the same way as `--add-user`, so that the `--backup=ARQUIVO` form also skips the display. In `runAddUser` the check has to come before `data::Database` is opened. A file that needs restoring may be exactly the one that no longer opens, and opening it would also run the schema upgrade on a database I am about to replace. So I hand `connectionSettings(o)` and both paths to a `backupCommand` in a new Backup unit, and that unit owns the file work. I could have folded this into the add-user flow after the open, but that defeats the whole point of restore.

For the daily copy, I create a `DailyCopy` in `start` right after `openDatabase` succeeds, so it lives as long as the session. Its failures go through `ui::Messages::show` as a warning and do not stop the program, because a missed copy should not block work. Whether it does anything on PostgreSQL, and how it counts "daily", is decided inside the Backup unit. The option text speaks only of SQLite, so it probably leaves PostgreSQL alone.

There are a few edge cases. If both options are given, they go to `backupCommand` together, and that function has to reject the pair or pick an order on purpose. Tests should check that both options are treated as console-only, that a restore works on a file the program cannot open, that the old database is kept next to the restored one, and that a backup taken during a write is still a complete, consistent database.